Opening a point file takes longer than it needs to. The value-range statistics and the scanner path are computed only after the entire file is read, so they add their own wait on top of the read. They should instead run while the file is still arriving and give the same results as a pass over the finished image.

Right now the progress-reporting ComputeStatistics walks the records in kProgressChunk-sized slices. It feeds each slice to TakeInRecords and stops when progress returns false. It assumes every record is already in memory. If the walk is to run behind a chunked read, each slice has to wait until its records have arrived. I want to pass in a RecordGate and call it with the slice's end index before touching those records. It either blocks until the records up to that index are in, or returns false when they will never come, for example when the read fails or is cancelled. In that case the function returns false and leaves `out` partly filled, just as a stopped progress does.

Asking once per slice, just before the slice is taken in, keeps the overhead small. Passing `end` and not `first` matters, because the whole slice has to be present. The gate defaults to empty in the header, so existing callers and the whole-image overload stay as they are. ThinPoseTrack needs the same gating. The document test should check that the statistics and the path produced during the read match fresh passes over the whole image.